With labels set to show only the selected satellite, the plot still walks the whole catalogue every frame to find one object. Drawing that single label should cost the same wherever the satellite sits, including at the very end of the list.

Today s_drawLabels steps through g_objs from m_head while i is below count. In any mode other than 1 it skips every object that is not g_var.sel.obj. So drawing one label costs a pass over the full catalogue, wherever the selection sits. Stopping the loop once the selection is found would only help when it sits early in the list. Each object's point already points into g_objs.m_points, and its offset is its slot in the list. So I can compute the index directly and keep the loop only for mode 1. I'll move the name, longitude lean and render step into a small helper that both paths share.

The pointer can be null, or it can fall outside the first count entries. I need to bail out in those cases and also when nothing is selected. I'll do the range check with std::less, because plain < on unrelated pointers is not well defined. The existing test should place an object in the last slot and select it by obj_catnum(g_objs.Last()). It should expect only that label in mode 2, so an off-by-one bound at the end gets caught.